The Si oxidation options dialog lets a user enter oxide thickness, oxidation time, temperature, pressure and micron conversion with no real limits. That means values the batch runner would reject can be typed in, for example an oxidation time far beyond the 10000 hours it accepts. The dialog's fields should hold to the same ranges the process table defines for Si oxidation.

Right now the constructor only runs setupUi, connects the two mode radio buttons to updateModes, and calls updateModes. Whatever limits the spin boxes have come from the form file, and they know nothing of the process table's ranges. The batch path already checks steps against those ranges: an oxidation time of 1e100 is skipped with "must be a number from 0 to 10000 hours". So the dialog and the batch runner can disagree about what counts as a valid value. I would rather not copy the numbers into the .ui file, because the table already holds them.

The other operation dialogs now call ParameterRange::apply(widget, key, name). I'll do the same here for each of the five spin boxes under ProcessKey::SiOxidation, using the exact step parameter names "Oxidation Thickness", "Oxidation Time", "Oxidation Temperature", "Oxidation Pressure" and "Micron Conversion". A misspelled name probably fails without any warning, so each name needs to be checked against the table entry. I do the wiring before updateModes so that enabling fields is unaffected. A test should check that the time box's maximum matches the table's 10000-hour bound.